The command-line tests can only feed the tool well-formed images written through the codec libraries, so nothing checks how it behaves on hostile or oversized input. I want to be able to give it hand-built PNG and TIFF files, such as headers claiming enormous dimensions, oversized ICC profiles or odd tag layouts. I want to run it with a memory ceiling and see how much memory it actually used. That lets tests show that size limits are enforced before pixel buffers are allocated, and that standard input is not buffered whole. It should also work in sanitizer builds.

Today the helper file writes PNG, JPEG, TIFF and PNM through libpng, libjpeg, libtiff and plain streams, and reads them back with matching readers. It runs the built tool by forking, redirecting the three descriptors to temporary files, and collecting the exit status and output with waitpid. Every byte it can produce is a valid image, so a file whose IHDR declares a huge width, a TIFF with a strange StripOffsets layout, or a large iCCP chunk cannot be made. Nothing in the runner bounds or measures the child's memory either. The tool's input side now decodes pipes as a stream, so the header and limits come before any pixels, and copies only a TIFF to a temporary file, up to a cap. These tests need to reach exactly those paths.

For crafted files I would rather assemble bytes than bend the codec libraries, which refuse to write what I want. A PNG is just the signature and length/type/data/CRC chunks, with the CRC over type and data, and zlib's crc32 is already at hand. An IHDR builder that leaves compression, filter and interlace at zero, plus a Deflate wrapper around compress2, covers IDAT and iCCP payloads. For TIFF I'll write a single little-endian IFD. SHORT values take two bytes, values longer than four bytes go into an area after the next-IFD pointer, and a sentinel LONG value gets patched to the offset of the trailing data once the header length is known. I search only the header and extra area for the sentinel, before the data is appended, so pixel bytes cannot be rewritten by accident. The sentinel could still turn up by chance in other tag values, but the tests choose those values. TestIccProfile gains a size argument for oversized profiles. The header says it stays at least 1 KiB, since libpng ignores iCCP chunks that compress to very few bytes.

The memory ceiling goes in the child after the dup2 calls and before exec. Normally that is setrlimit(RLIMIT_AS). Under ASan an address-space limit is unusable because the sanitizer reserves vast shadow regions, so in MARLO_SANITIZED builds I append allocator_may_return_null=1 and max_allocation_size_mb to whatever ASAN_OPTIONS already holds. A huge allocation then fails the way it would against a real limit, without the child aborting. To measure use I switch waitpid to wait4 and keep ru_maxrss as peakKb, which on Linux is in kilobytes. A zero ceiling means no limit, which keeps the existing callers unchanged.

The read-back functions (ReadPng, ReadJpeg, ReadTiff, ReadPnm) and WritePalettePng come out. I still need to grep the test sources to confirm nothing calls them, and to switch any palette writer to WritePng with kPalette. A Bytes alias replaces the repeated std::vector<uint8_t>.

Temporary-directory setup and teardown are duplicated in the golden test fixture. I'll move them into an InTempDir fixture, which means the header includes gtest. ToolGolden then derives from it plus WithParamInterface and drops its own dir_ and TearDown. ListDir now sorts its result, so the golden digest no longer sorts by itself, and any other caller that relied on directory order gets a stable one.

The tests built on this should pin down several things. A PNG whose IHDR claims dimensions beyond the limits fails cleanly under a tight address-space ceiling, not by being killed. An oversized ICC profile is refused. A crafted TIFF is handled both as a file and from standard input. A large PNG piped on stdin keeps peakKb well below the size of the decoded image. Each of these should also pass in sanitized builds.